The batch tool's project.pdf cover lists each drawing's item, drawing number, support number, title and quantity, but nothing about mass. The cover should show each support's mass and each line's total mass, with the project's overall mass at the foot, so that weight can be read straight from the cover.

Today the header declares a CoverLine of text fields ending at quantity, and writeCoverPdf takes a plain vector of those lines. kCoverLinesPerPage is 48. I will add a mass-each field and a line-mass field to CoverLine. Either may be blank when the mass is not known. I also need somewhere for the project's total. A special CoverLine for it would be awkward, so I will wrap the lines in a Cover struct that also holds foot texts, printed across the page below the table. writeCoverPdf will take a Cover. Its comment should also say that a failure is reported through ui along with the reason.

The foot texts take up room, so the per-page count has to include them as lines. The painter will now have seven columns. Fixed shares of the width would not fit them, so each column other than the title will be as wide as its widest text, and the title will take whatever is left. Every caller that builds a cover needs updating. A test should check a blank mass, the foot placement, and paging when the foot tips the cover onto another page.